Very large reports use far too much memory. Every line is held as its own QString, so a report of 1.5 million lines of 160 characters takes about 600 MB. Showing such a report in the large viewer makes a full copy of every line, and saving it as text first builds the whole text as one string. Reports this size should fit in a fraction of that memory. Copies should be cheap, and plain-text output should be written out without a second full copy. Everything readers see must stay the same: the line text, line counts, spans and rendered output.

Report currently stores its text as a QStringList lines_. LineCount is its size, and Lines() hands out a reference to it. The renderers use that reference directly. LineRuns reads lines[l].size() for each span and each line, RenderAnsi and RenderHtml index into it, and RenderJson iterates over it. The large viewer copies the whole list into its own lines_ member. Each QString carries a heap header and stores two bytes per character, and most report lines are plain ASCII. At millions of lines that overhead is the bulk of the memory use.

I want one contiguous QByteArray bytes_ together with a std::vector<quint64> ends_ that records where each line ends. ASCII lines go in at one byte per character and are followed by a '\n'. A run of ASCII lines then already looks like the output text and can be written in one go. Any line with a unit of 0x80 or above goes in as raw UTF-16 units, with the top bit of its end offset (kWide) set. StartOf(i) masks that bit off the previous end. This is about 260 MB instead of 600 MB for the example above. I considered a list of QByteArray per line, but it still pays a header for every line. Packing everything into one buffer also lets copies use QByteArray's implicit sharing, so LargeReportView can keep a whole Report (report_) instead of copying its lines.

The interface has to change. Line(i) builds a QString on demand and returns an empty one outside the valid range. LineLength(i) gives the length in UTF-16 units without decoding the line, and LineRuns should use it. Lines() stays for small reports and tests. It now builds a cached QStringList lazily, and cache_ and cacheValid_ are mutable and guarded by a mutex, because reads can come from several threads. Add appends to the cache when the cache is valid. Changes that alter or move existing lines (Clear, AddAsciiLine, assignment) drop the cache. Insert and the other edits probably need to do the same, and I should check each one. I need user-written copy and move operations, because std::mutex cannot be copied or moved. Those operations copy the data but not the cache, and a moved-from Report is cleared.

For bulk producers I'm adding AddAsciiLine(length). It returns a pointer into bytes_ for the caller to fill, and the pointer is only valid until the next change to the report. Reserve(lines, chars) is a sizing hint. WriteText streams UTF-8 pieces to a sink, and WriteRenderedText exposes that next to RenderText. The save path should probably switch to it, which I still need to look at.

There are edge cases to handle. Insert in the middle must shift every later end offset and keep each line's kWide bit. An insert at the end just calls Add. Empty lines are fine: an ASCII empty line is only the '\n'. An empty non-ASCII line cannot happen, because IsAscii is true for an empty string. Negative lengths passed to AddAsciiLine are clamped to zero. In ReportView::ShowReport, Lines() should only be called on the small-report path, after the kEditorLinesMax check, so the large path never builds the list.

Tests should pin down several things. Line, LineLength and Text() must round-trip for mixes of ASCII and non-ASCII lines, including empty lines and inserts in the middle. WriteText must produce the same bytes as Text().toUtf8(). Lines() must stay correct after Add, after Insert and after Clear. A copy must be independent of the original after the original changes. StorageBytes gives a way to check the saving in memory.